The dynamical-decoupling pass gets slow on long circuits whose qubits are densely coupled. Each overlap query against a neighbour's pulse list restarts from that list's end. Once a neighbour has placed many pulses, and a qubit's query time sits far behind that neighbour's latest pulse, every query pays a search over the whole list again. Placement should stay exactly the same as the reference, but cost should grow roughly linearly with circuit length.

Right now `PulseTrack::first_overlap` handles a sorted, disjoint track by returning null if `last_end_` is not after t. Otherwise it gallops back from the last pulse to find the first pulse ending after t, bisects inside the bracket it found, and tests that one pulse for overlap. That is cheap when t is near the end of the track. It gets worse when a qubit trails a busy neighbour, because each call gallops from the end again, and it does this for every placement and every restart after a shift. One qubit's queries against a given neighbour mostly move forward in time. So I'll let the caller keep a per-neighbour index (a `hint`, passed by reference) and gallop from there, in either direction, then bisect. A sweep then costs about one pass over the track. The unsorted path stays a linear `find_if` and leaves the hint alone.

Edge cases: the hint can point past the end of a track, so I clamp it to the last index. The answer can lie before the hint, for example when a negative gate duration moves a qubit back in time, so the backward gallop has to reach index 0 correctly. The caller has to keep one hint per qubit and neighbour pair. That bookkeeping probably still needs a look. The test should run long circuits on densely coupled small widths, with both sequences and occasional negative durations, and check that results match the reference. It should also require enough pulses and shifts that the searches actually start far from the track ends.